Builds made with GCC 12 can misbehave in the installer's coroutine code. Wherever a coroutine awaits a task that is created inline as a temporary, GCC 12 may destroy that temporary twice. This can corrupt memory or crash while removing deselected browser extensions, installing, or talking to the daemon. We need the configuration page's continue flow, and the related install and daemon paths, to behave the same under GCC 12 as under other compilers. Pressing Continue after the page model is gone should simply do nothing. Behaviour and logging should otherwise stay as they are.

In this model, every coroutine awaits a task straight from the call that produces it. `continueButtonClicked` awaits `removeDeselectedExtensions()`. That function awaits `removeForCurrentUser(...)` and `removeForAllUsers()`. `removeForCurrentUser` writes `co_return co_await runInBackground(...)`, and `removeForAllUsers` awaits `ensureCurrentDaemon` and `connectionManager->remove(...)` the same way. In each case the awaited operand is a temporary `QCoro::Task`. GCC 12 may destroy a temporary that is a co_await operand twice, which is the reason the completion helper needs a named awaiter. So every one of these sites is exposed.

The fix is mechanical. I bind each task to a named local, then await that local. Where a value comes back, I await into a named variable and `co_return` it rather than writing `co_return co_await`. I considered a small wrapper that hides this pattern, but a wrapper would still take the task as an argument somewhere, and the rule is easier to audit when it is visible at every call site. Raising the minimum compiler version is not my choice to make here. The same rewrite has to be applied across the install page model, `ensureCurrentDaemon`, `runInBackground`, the completion and stream helpers, and `ConnectionManager`. The loop that reads incoming progress messages can no longer await inside its `while` condition, so it becomes an explicit loop that breaks when no message arrives.

While I am in `continueButtonClicked`, I also make the lambda check `self` before calling through it. Today it dereferences the `QPointer` straight away, and only checks it after the removal finishes. The check after removal stays. A test should drive the continue flow through both the current-user removal and the all-users removal. It should cover the case where `forAllUsers` is empty, so that the daemon path is skipped. It should also destroy the model while the work is pending and confirm that `startInstallation` is never called. Ideally this test runs on a GCC 12 build with a sanitizer enabled, to catch any leftover double destruction.